When I press F6 on a generated page, the embedded browser opens it through the local PHP preview, but the page's own guard sees no signed-in session and sends me straight to the site's entry page. To see the page I must sign in by hand every time. I want the preview to open the page already signed in, either as the user I name in PALOMIR_PREVIEW_USER or, by default, as the first site user with every right. The status bar should say who I am signed in as, or why I am not. None of this may reach the site that gets published.

Today `visualizarPhp` asks `PhpPreview::address` for the page. That function starts a `PhpDevServer` on the site folder when none is serving it, then returns the server address with the relative path. The server runs as plain `php -S 127.0.0.1:port -t folder`, so the generated guard finds no session and answers with a redirect to the site's `index.html`. The existing page test even checks for that redirect. Nothing on our side knows about the site's users, so the preview cannot get past the guard.

I don't want to write a sign-in helper into the site folder, because anything there is published with the site. I also don't want to drive the site's sign-in form from the embedded browser, which would need a password we don't have. PHP's `auto_prepend_file` lets the preview server run a file of ours before every page without touching the site. So `PhpDevServer` gets an `addIniSetting` that collects `-d name=value` pairs and passes them ahead of `-S` at start. A new `PreviewSignIn` prepares that prepended file in the designer's own temporary folder, picks the user, and applies the setting to the server. When the address is requested, it turns the page address into one carrying a 64-character token parameter. On the first request with that token the prepended code opens the session and answers 303 to the same path with no query. A token it did not hand out does nothing, and the guard still redirects.

`PhpPreview::address` changes so `prepare` runs against the environment before the server is built. If `prepare` fails, its reason is shown as a warning and the server still starts, only without the setting. For a non-empty path, `open` gives back both the address and a note, and the note is kept. For the bare root there is no note. `visualizarPhp` puts a non-empty note on the status label before showing the page.

Some cases need care. The user is read when the server starts, so switching `PALOMIR_PREVIEW_USER` only takes effect after a restart; the test stops the preview between cases. If the chosen user is inactive or unknown, the address carries no token and the note says "sem entrada automática" with the reason "nenhum usuário ativo com o e-mail". Matching the chosen e-mail should probably ignore case, since a mixed-case address must resolve to the right user. If only the page was generated, without the site's page library or connection, there is nobody to sign in as and the note says so. The existing page test gets that exact sentence.

`SiteClient` in the tests needs the redirect target, so its response gains a `location` taken from `CURLINFO_REDIRECT_URL`.

The new demo test builds the whole project, moves to the `paciente` page, and finds the F6 action by its shortcut. It covers four user cases. The default and the chosen user must each produce a token, the status text naming the right person, a 303 to the clean path, and then a 200 whose body is the page rather than `loginx.php`. A forged all-zero token must get the 302 to `index.html`. Inactive and unknown users must get no token and the explanatory note. Finally the test checks that the prepended file lies outside the site folder, by both absolute and canonical path. It scans the site's php, ini, htaccess and html files for any trace of the token variable, the session marker or `auto_prepend_file`, and expects more than 100 files to have been checked.